After a scratch table is created with index keys, its orders are named after their index files. For the extra NTX orders those are generated temporary file names. Each order should instead carry a stable name built from the table's alias plus its position (alias + "1", alias + "2", …), so that code can select orders by name.

Today DBCREATETEMP clears the area's orders before each buildIndex call and keeps the file names of the builds that succeed. It then clears the orders again and reattaches every file with attachIndex. Reattaching names each order from its file's base name, so any tag given at build time is lost. The lower layers also drop the tag: buildIndex never copies it into IndexSpec, and NtxOrder::create always uses orderNameOf(path). I will add a tag field to IndexSpec and pass it through buildIndex. NtxOrder::create will use the upper-cased, trimmed tag and fall back to the base name when the tag is empty, so other callers keep the old naming.

In DBCREATETEMP I will clear the orders once and let each build append to the list, with no reattach pass. Keeping the built orders is the only way their names survive, and it also saves reopening the files. I still need to check that buildIndex leaves earlier orders attached. I will count successful builds and set the controlling order to 1 when at least one build succeeded, otherwise 0. The test should check that order 1 is named alias + "1" and order 2 is named alias + "2", alongside the existing checks on key, descending and condition.